The clipping check for button captions misjudges tool buttons that show text. For any tool button that is not icon-only, it takes the button's whole size hint as the width it needs. That hint includes style padding and, for text-under-icon buttons, the icon as well. So buttons that show their caption in full get reported as clipped. The check should ask only for the room the text needs, counting the icon only when it sits beside the text.

Right now checkButton has three paths. Check boxes and radio buttons use their size hint. Icon-only tool buttons with an icon are skipped. Every other tool button is held to tool->sizeHint().width(). Push buttons are held to the text width plus iconSize().width() + 4 when there is an icon, plus 6. The size hint is a preferred size, not a minimum. For a tool button it adds the style's margins, and for Qt::ToolButtonTextUnderIcon or TextOnly it still measures in a way that does not show what the caption needs across. A button that fits its text well can still be narrower than its hint, so the check gives false reports.

I am folding tool buttons into the push-button rule. The icon-only early return stays. The icon is counted only when one is set and the button either is a push button or is a tool button whose style is Qt::ToolButtonTextBesideIcon. Text-under-icon and text-only tool buttons need just the text width plus 6. This reuses the measure push buttons already trust and leaves out padding we do not treat as clipping. A test should pin down three cases: a text-under-icon tool button exactly as wide as its caption passes, a text-beside-icon one still needs room for its icon, and an icon-only one is never reported. The new <algorithm> include is probably for nearby code.